The keys of Sorvel.ini appear as bare string literals scattered through both Load and Save. Each name is typed twice, once in each direction. Nothing records that these names are part of every user's stored file and must never change. A typo on one side, or a well-meant rename to match a control, would silently stop a setting from round-tripping and lose users' saved window placement and search choices. The key names should be declared once, should say which setting each one holds, and should be plainly marked as stored data that stays fixed whatever the code is called.

Right now Load reads the section "SET" through a small readInt lambda that takes a const char* and converts it with QString::fromLatin1. It also calls file.ReadString directly with QStringLiteral("ID") and QStringLiteral("S1_C4"). Save has its own write lambda, again built on const char* and fromLatin1, and it spells the same ten names a second time: ID, M_LEFT, M_TOP, M_WIDTH, M_HEIGHT, S1_C0, S1_C1, S1_R1, S1_R3, S1_C4. Load and Save only agree because the two copies happen to match.

That duplication is the real problem. The names look like leftovers tied to control names. S1_C0 sits beside ComboBox0 and S1_R1 beside RadioButton1, which invites someone to "clean them up" when the controls get renamed. But the strings are stored in files already on users' disks. Changing one would orphan the old value, and the loader would quietly fall back to the current control state. Changing one side only would break round-tripping for new files as well.

My approach is to declare each key once, next to Section in the anonymous namespace, as a const QString. Each constant gets a name that says what the setting is: UniqueIdKey, the Window* keys, ResultCountKey for ComboBox0, AdultChoiceKey for ComboBox1, AllSitesKey and OneSiteKey for the two radio buttons, and DomainKey for ComboBox4. The meanings of ComboBox0 and ComboBox1 come from the dialog. I should check those labels against TSettingForm1 before settling the names. I'll add a comment above the block saying these are data, fixed by what users already have stored, and independent of what the code calls the controls. I considered an enum with a lookup table, and QSettings-style grouping. Both are heavier than this and would tempt a change to the file format, which I must not do.

With the keys as QStrings, the lambdas should take const QString& and pass the key straight through. The fromLatin1 conversions go away. The readInt calls in Load keep their current defaults, such as frame.left() and the combos' currentIndex. The flag helper and the order of writes in Save stay as they are. The literal values must be copied exactly, including case and underscores. Mixing up S1_R1 with S1_R3, or S1_C0 with S1_C1, is the easy mistake here.

Nothing outside this file should need to change, since the constants live in the anonymous namespace. The Load and Save signatures stay the same. Other code might still refer to these key strings directly, for example a migration or tests. I haven't confirmed that, so I'll grep for the literals to see whether anything else depends on them.

A test should pin the on-disk format, not just the round trip. A round trip would still pass if both sides were renamed together. Save should write an ini with known values, and the test should assert that the raw [SET] section holds exactly those ten key names with the expected values. A fixture ini containing those literal keys, loaded through Load, should then set the window geometry, both combo indices, the radio selection, and the domain text.